The number-formatting code for short format texts calls its input a "specification" in one place and a "format text" in another. The parameter, the related constant and the comments should all use "format text" so readers see one consistent term. The header should also state that width and decimals are capped at 1000.

Right now FormatWithSpec takes its second argument as `spec`. The cap on width and decimals is called kMaxSpecNumber, set to 1000, and the comments call the input a "specification." The header describes W and D but never mentions that they stop growing at 1000. I want one word for this input, "format text," used everywhere. So I rename the parameter to `format` in the declaration and the definition, rename the constant to kMaxFormatNumber, and update the comments to match, including NumberToPlainText's. I also add the 1000 cap to the header. Behaviour does not change: parsing, clamping and the NaN/infinity "!" output stay exactly as they are.

Renaming the function itself would touch every caller, so I leave FormatWithSpec as it is and rename only the internal parts. In the table test, I rename the struct field from `spec` to `format`, both in the call and in the failure message. No new cases are needed, because the expected outputs do not change.